When page links are remapped, the url() values the mapper rewrites inside style sheets are quoted with a simple C-style escaper. That escaper does not follow CSS string syntax, so some mapped targets can come out as invalid or misread CSS. Rewritten style URLs should always be valid, correctly escaped CSS strings.

MapStyleUrls walks the parsed urls in reverse. For each one, it maps the target as a Kind::Resource and, when the result differs, replaces the range from begin to end with the target plus fragment in quotes. The local Quoted helper only puts a backslash before '"' and '\\' and copies every other character as is. That is C-style quoting, not CSS. A raw newline or other control character in the mapped path or fragment cannot appear in a CSS string even with a backslash before it, so the output breaks. Characters that CSS reads as escape starts after a backslash are also handled loosely.

I'd rather not patch up the anonymous-namespace helper. I'll use a quoting routine in the leaf library that follows CSS string escaping, leaf::QuotedStyleSheetString, so other code that writes style sheets can share it. It probably needs to be added or checked there. Tests should pin down plain paths, embedded double quotes and backslashes, newlines and other control characters, and fragments carried through. They should also check that unchanged urls keep their original text.